The end-to-end tests cannot check what the game does when it cannot save. The game always runs in a roomy scratch directory, so a high-score save never meets a full disk. A test also cannot hand the game a known score file, and cannot end the game with a signal and check how it died. I want an end-to-end test that fills the disk under the game's working folder and confirms that an earlier score file survives byte for byte. Where the environment cannot provide such a disk, the test should be skipped, not fail.

Today SetUp creates a scratch directory with mkdtemp, copies config and data into it, and start_game chdirs the child into dir_. There is room to spare there, so every save succeeds. wait_for_exit waits with a timeout and then reads the status. Death by a signal counts as a failure, and otherwise it returns the exit code. Nothing writes a score file except the game itself. That means a test cannot set up an old table to compare against.

I need a working folder that really fills up. A small tmpfs mounted inside the scratch directory does this, at size=256k with mode 0755. Tricks like quota or preloaded write failures would test something other than a real ENOSPC. Mounting needs root, and CI runs as root. So when the effective uid is not 0, the test skips with GTEST_SKIP. It also skips when mount fails, for example in a container without the capability, and the message includes strerror(errno). The caller checks IsSkipped() and returns. The mount point is mkdir'd under path(SMALL_DISK). config is copied onto the tmpfs because the game writes there. data and logfile.txt are symlinked back to the scratch directory. That way the data files take no space, and the log lands where the existing log checks already read it. A separate work_dir_ holds where the game runs. SetUp sets it to dir_, so other tests are unaffected, and start_game chdirs into it instead of dir_.

To fill the disk, a filler file takes 4096-byte writes until a write fails. The size is then halved each time down to a single byte, and the loop ends when it reaches zero. This uses up the last partial block. A statvfs check then asserts f_bavail is 0, so a disk that is not really full fails loudly. It should not let the test pass for the wrong reason. TearDown has to unmount before the scratch directory is removed or kept. It uses umount2 with MNT_DETACH, because the game may have only just exited. A flag records whether the mount succeeded, so an unmount is only tried for a real mount.

To seed the old table I add a writer that mirrors read_score_file. It sets the game's password and opens the file with pack_fopen in "wp" mode. It writes the row count with pack_iputl, then each score and a 16-byte zero-padded name. snprintf truncates the name to 15 characters plus the terminator. The path goes through path(rel), so the test passes SMALL_DISK plus "/scores.sco".

For signals, I split the waiting out of wait_for_exit into a private wait_for_end. That function returns the raw wait status, or -1 when the game was killed on timeout. wait_for_exit keeps its current meaning on top of it. A new wait_for_signal_end returns WTERMSIG, and counts a normal exit as a failure that reports the exit code. send_signal calls kill only while pid_ is positive. This is probably for a test where the game is interrupted in the middle of a save.

The high-score test that uses all this writes an old table with one distinctive row. It records the file's bytes, fills the disk, and plays the same name-entry flow as the existing first-point test. That flow moves into a shared helper. After the game exits, the test pins down that the file is unchanged. The log check around it should confirm that the game reports the failed save instead of crashing or truncating the file.